The service commands (start, stop, restart, reload and status of the mail service) declare their one option, the mail component selector, privately inside their own parsing code. A command table that wants to describe or register each command's options cannot get at it. The other commands (domains, attachments, aliases, redirects) are being made to expose their option declarations for the same reason. The service commands should do the same, with unchanged behaviour: no component still means all.

Right now parseComponents builds a ProgramOptionsHelper and adds "mail-component" inline. The option is bound through boost::program_options::value into a local SelectedMailComponents, and the help text comes from kComponentHelp. If the mask is zero the function returns ALL. Because the value is bound to a local, nothing outside the function can add the same option to a helper. I want a declaration the table can reuse, so I'm turning it into a constexpr OptionDecl<SelectedMailComponents> named componentOption. It goes in the anonymous namespace and keeps the same name and help string. A public serviceOptions(helper) adds it, and the header declares it with a forward-declared ProgramOptionsHelper. The pattern matches domainOptions and addAttachmentOptions in the other files. serviceOptions has to sit outside the anonymous namespace, so I close that namespace and reopen it around parseComponents.

With no bound variable, I have to read the value from helper.vm. I look up componentOption.name with find rather than operator[], so an absent option doesn't insert an entry. Absent means mask 0, which still maps to ALL. I probably don't need to touch the repeated --mail-component accumulation, because the SelectedMailComponents value type handles that. It's still worth checking that OptionDecl declares the option with the same multi-token or composing behaviour the bound value had. Tests should pin down three things: omitting the option yields ALL, a single component yields exactly its bit, and two occurrences combine their bits. They should also check that serviceOptions registers "mail-component" on a fresh helper.